The render test fixture that runs an interface script does all the script setup by hand. It creates the data/scripts folder, writes list.dat and screen.lua, invalidates the platform listings, builds a CPScriptManager, loads the list and starts the script. Other tests probably repeat the same steps. I want this fixture to use the shared test support for running scripts, so that starting and stopping a script is one call and the steps live in one place.

At the moment StartScreenScript does everything itself. It creates data/scripts, writes a one-line list.dat ("screen t_interface interface") and the screen.lua body from kScreenScript, and calls platform::InvalidateListings. It then makes a std::unique_ptr<CPScriptManager>, checks LoadList, fetches "screen" and checks that Start succeeds. TearDown frees the manager with reset(). That is file-system and manager plumbing inside a test about video playback. It is probably the same plumbing the shared testsupport::RunningScripts helper in support/RunningScripts.h is meant to hold. I switch the member to that helper. Setup becomes Start with the list line and the script text, wrapped in EXPECT_TRUE as before. TearDown calls Stop in place of reset, in the same spot: after the input tape stops and before RendererTest::TearDown. That way the scripts go away before the renderer does.

StartScreenScript still returns a TPtr<CPLuaScript>, now built from the address of m_scripts["screen"]. The callers do not change. I need to check two things. The helper's indexing must return a script that stays alive until Stop. A TPtr made from a raw pointer must not take ownership or double-release. The old code checked that the script was non-null before starting it, so I should confirm the helper's Start fails when "screen" is missing and does not leave a dangling reference. The existing counts of "video_end" should not change, since the script text and list entry are the same.